The comments around saving and map-file creation mislead readers. The note on Save claims the scan may run while the file is written, and the same-file check in writemapfile has no explanation. Comments should state only what holds and explain that refusal.

Save's comment says the room for the scan's mappings is reserved before the file is replaced, and that an inline map saves last. It then adds that the scan may run while the file is written. I can't back that last sentence from Save or its callers, so I'm dropping it. Whether the scan really overlaps the write still needs a look at the calling code. A comment promising concurrency invites someone to rely on it.

In writemapfile, the check that throws "It leads to the JavaScript file itself" when platform::SameFile(js.path, js.map_path) holds for a non-inline map is unexplained. I want a short note saying a map path reaching the JavaScript file would replace it, and that nothing is read or written before the refusal. That ordering is what keeps a refused run harmless. The change is comment-only, so behaviour is untouched. A test could still pin down that a refused run leaves the JavaScript file unchanged.